The `decide` command already takes the state of the rubber, but its choice of call for the side to bid ignores that side's part score. With 70 below the line, South's one Spade is already game, so there is no reason to raise it. South should pass then. With 60 below the line South should still raise. The opponents' part score should not change the call.

`decide` already takes `--ns-games`, `--ew-games`, `--ns-below` and `--ew-below`. The existing test `DecideTakesThePositionOfTheRubber` shows the part score coming back in the JSON output. I suspect the bidding logic that picks the call never looks at points below the line, so the deal with "1S P" gives "S calls 2S" whatever the score. The fix is to pass the bidding side's own below-the-line total into the decision. Then a contract whose trick score already completes game with that total is treated as game, and there is no reason to bid on. I will compare the side's own part score only, not a combined or opposing figure. Being vulnerable should not change this, since game needs the same 100 points either way.

The test should fix the boundary. At 70, one Spade at 30 makes 100, so South passes. At 60 it makes only 90, so South raises. I'll add a case at 70 with both sides holding a game, to check vulnerability doesn't upset the result. I'll also set `--ew-below` to 70, which must leave the raise in place and shows the side is not mixed up. Each case only needs the first line of output.